The job settings struct says too little about its fields. Plain yes/no options are stored as 0/1 integers. "Not given" is marked by sentinels, such as minPlanes at -1 or quantiseColours paired with a separate quantiseGiven flag. The resize mode is a bare 0/1 in which 0 means the odd-numbered choice. Format and target are integer codes. Readers have to know these conventions to interpret any field. Each setting should say in its type what it holds and whether the user gave it. Option parsing behaviour must stay unchanged.

Today JobSettings keeps every flag (verbose, imageInput, optimiseTiles, dither, transparency, chainTiles, writeCode, autoCompress) as an int32_t set to 1 by the option handlers. minPlanes uses -1 to mean "unset". quantiseColours defaults to 0, and quantiseGiven is a separate bool that the -q handler must remember to set. resizeMode is 1 by default, and -sizefilter maps an odd number to 0. format is a FormatCode defaulting to 0, and target is a TargetId with kTargetNone. These codes come from cli/Tables.hpp. CompressionMode is an int32_t enum with explicit values, and none of those values seem to be needed.

I want the types to carry the meaning. The flags become bool. minPlanes and quantiseColours become std::optional<int32_t>, so "given" and the value can no longer disagree, and quantiseGiven goes away. resizeMode becomes a ResizeFilter enum with Nearest and Smooth: the odd value the parser turned into 0 becomes Smooth, and the default 1 becomes Nearest. format and target take Format and Target enum classes from targets/Targets.hpp, so this header includes that instead of the CLI tables. Not only this header changes, though. Readers of minPlanes and quantiseColours elsewhere still need a look, since checks against -1 or quantiseGiven would otherwise compile into wrong logic or break.

The parser handlers switch to true, to the enum values, and to the lookup functions returning std::optional of the new types. The settings check compares the filter against both enumerators, and its message casts to int. The Tables tests move out of the command-line tests, probably to wherever the format and target tables now live. The command-line tests should pin these behaviours: -sizefilter 3 gives Smooth and 2 gives Nearest; an unknown -format value leaves Format::None; verbose stays false when -v is consumed as the value of -o; and quantiseColours stays empty unless -q is given.